Startup is slower than it needs to be. Before the splash can appear, the program draws its toolbar icons, splash picture and program icon from SVG and lays out the splash's version text. On ordinary and 2x screens these pictures should be ready to show right away, without any startup drawing. They must still look exactly as they do now, stay sharp at any density, and a missing picture must still never stop the program.

Today the pictures header says every picture is drawn from SVG at the screen's density, and SplashPicture gives the plain 591 x 502 picture. The splash puts its version label over it. That is work at startup that could be done once when the program is built. My plan is a build step that draws each picture at ratios 1 and 2. The header then needs to describe both paths. When the screen's ratio matches a pre-drawn one, the stored picture is used as it is. Any other ratio falls back to the SVG. I'll include prerendered_pictures.h, which probably declares the shared names and sizes, and drop kSplashSize from here, presumably moving it to that header so the build tool can use it.

SplashPictureWithVersionLine returns a null pixmap when nothing was drawn for the current density. In that case the caller falls back to the plain picture plus the label. The splash should also use the drawn line only when appInfo's version matches the build's version. Tests should check two things. First, the drawn line matches the label pixel for pixel, allowing for antialiasing. Second, every icon exists at both ratios and matches what its SVG draws at run time.